Snapshots of the drive's parameters are kept before each change, but there is no way to see how a kept snapshot differs from what is on the drive now. A user who wants to know what a change did, or whether a snapshot is worth restoring, has to open the file and compare values by hand. I want a comparison of a snapshot against the connected drive that lists each setting whose value differs, with its number, sub-index, name and both values. Live status readings should be left out, because they always differ and are not settings.

Today readDriveSettings reads every catalogue group from the drive into a DriveSettings. That holds the firmware version text and one ParameterLine per parameter, with number, sub-index and value, in file order. Nothing records each parameter's name, and nothing marks which lines are live readings. The lines from kGroupStatus are mixed in with real settings, so a naive comparison would report readings like speed or current as differences every time.

My plan is to record, while reading, the Param_Name of each line in a parallel names vector. I also count the lines that come from kGroupStatus into statusLines. The header describes those as the first lines, so comparing positions against that count is enough to skip them. I assume the status group is read first; that ordering in the catalogue probably holds, but the skip depends on it and it is worth a look. compareWithDrive then reads the drive and loads the snapshot's parameterFile with loadParameterFile, passing the drive's parameter numbers. It returns nothing, after showing a message, in three cases: the drive cannot be read, the file cannot be opened, or the file's numbers do not line up with the current list. For a mismatch I report the first one, with a 1-based line number.

Differences are matched by position, not by searching on number, because the loader already checked that positions line up. The checks must guard three things: a negative position, a position at or past the end of the lines, and a position inside the status block. Values are compared as exact strings, in the same text form All Read produces. The menu entry and dialog are wired elsewhere. Tests should pin down four things: status lines are never reported, a file with mismatched numbers yields no result, matching values yield an empty list, and a changed value shows the drive value and the snapshot value the right way round.